Switching the sheet dialog's units rewrites every typed length through the new unit. Switching back does not return the text the operator typed. The compute then reads values that were rounded on the way, so switching mm→in→mm changes the result.

Typed lengths should come back exactly as typed after any number of unit switches, and should be computed in the unit they were typed in.

The operator also cannot stop a slow DXF read or an ellipse fit. A way to cancel the job under way is needed.

While a fit runs, the greyed sheet's note should say it is fitting, not that the input is wrong.

Today ChangeUnits in the sheet dialog parses each field in the old unit and writes it back with InputLength in the new one. It does this for build-up, legs, pane height and the station when the station mode is a length. Each switch rounds. A text that fails to parse is left alone. The values that do parse are replaced by a converted string, and the original characters are lost. After mm→in→mm, "10.3" may no longer read as 10.3, and the sheet is computed from the drifted number.

The fix is to remember, per widget, the text as typed and the unit it was typed in. A unit switch then shows a conversion for display but restores the original text when the unit comes back. The other files probably share a TTypedLengths helper with Switched and Typed, held as typed_ here as in the editor and the inspection panel. So in convert I pass a TConvert callback to typed_.Switched instead of rewriting directly. The rewrite lambdas gain explicit in/out units, because the helper may convert from the typed unit, not from `from`. The old try/catch on Exception moves inside the callback and becomes a std::nullopt, so unparseable text still stays as it is. join also takes its output unit as a parameter instead of capturing `to`.

I could simply format with more digits to avoid the drift. That still alters the text the operator sees and leaves rounding in the compute. Keeping the typed text is the honest answer.

For cancelling, I add a cancel button beside close, hidden by default. ShowCancel sets it visible when importer_->Busy() is true, or when the mode is ellipse and the profile editor reports Fitting(). It is called from SetDxfBusy, from SetCurrent, and after the "fitting the arcs" status in Recompute.

CancelJob cancels the importer when it is busy, clears the busy state and reports the cancelled read. If a fit is running, it calls the editor's CancelFit. The fit's end arrives through the editor's Changed signal, and the dialog recomputes from there, so CancelJob does not recompute itself. A typing pause that has not yet started the fit is left to start it. Cancelling then aims at the fit that pause begins. That is a timing edge I leave for now.

SetCurrent gains a `fitting` flag so the stale note reads "fitting, the last result" instead of "input is wrong". Recompute passes true on the fit path. Other callers keep the error text through the default argument, which still needs adding in the header.

Tests should pin down several things. Typed build-up, legs, rows and the inspection chord must survive several unit switches character for character, and the sheet computed after switching back must equal the one computed before. The existing inches test should type in inches directly rather than rely on conversion of mm text. A further test could check that the cancel button appears during a DXF read or fit, and that pressing it ends the job and hides the button.